When thumbnailing a folder of large photos, the scan reserves more memory per decoded picture than a decode actually uses. Fewer pictures decode in parallel than would fit in the budget, so thumbnailing is slower than it needs to be. The per-pixel estimate should match the real peak, so that more decodes can run side by side while total use stays well under a gigabyte.

Today kBytesPerDecodedPixel is 16. It adds up four buffers as if each were alive at the same moment: the decoder's picture (4 bytes), the bitmap block (up to 4), the bitmap (4) and a smoothing copy (up to 4). That overstates the peak. Only two of the three 4-byte pictures are held at once, and the smoothing copy costs 3 bytes, not 4. I am lowering the figure to 10 and rewriting the comment to describe that overlap. The shared kBytesInFlight budget could instead be raised alone, but that would leave a wrong figure in place. So I am fixing the estimate and also lifting the budget from 512 to 640 MiB, which still stays well under a gigabyte.

kLargestFile and kJpegCoefficientBytes are separate costs and stay as they are. How the per-pixel figure combines with the coefficient bytes for progressive files still needs a check.

The benchmarks should confirm the outcome: more concurrent decodes, faster scans, and peak memory that stays under the limit. To support that, the photo-folder generator, page-cache warming and vipsthumbnail command split move into shared bench fixtures, probably so a second benchmark can reuse them.